The scoreboard can only be followed on this computer and the audience window. Other tools, such as a stream overlay or a second display elsewhere, have no way to read the running match. I want a read-only live feed of the match over the network that can be switched on from the settings page. The page should let me choose the port, decide whether other machines may connect, show the access token and a status line, and say plainly why the feed did not start when the port cannot be opened.

Today the main window builds the scoreboard, the team and archive pages, the info pages and the time settings. It can open the audience window on a chosen screen, but nothing outside the program can read the match state. I want the main window to own a feed object, held through a unique_ptr to a forward-declared TLiveFeed so this header does not pull in the networking code. The implementation file includes the new header instead. A Live() accessor gives the rest of the window a reference to it.

The settings page gets a group with its own controls. One checkbox switches the feed on and another allows access from other machines. There is a port spin box, a label for the token and a status label, all built in CreateLiveSettings. LiveSettingsChanged reacts to those controls, ShowLiveStatus writes the outcome back to the page, and LiveToken supplies the token kept in fLiveToken. I also need StartLiveForThisRun(port), which runs the feed on the loopback address for one run only, probably for a command-line switch or testing, without changing the saved settings. It returns false, and the status label says why, when the port cannot be opened.

Member order matters here. The feed reads the controller, so I declare it last. Members are destroyed in reverse order, so the feed goes away before the controller does. Tests should check three things. A port that is already taken gives false and a readable message. Toggling the checkboxes restarts the feed on the right address. Closing the window with the feed running does not touch a controller that has already been destroyed.